Scene openings pass their "seen" mark as a bare number, such as 369 or 368 for the faction-crisis office and princess scenes. Nobody can tell which scene owns which mark, and a typo or collision goes unnoticed. Each opening should refer to its mark by a readable name tied to the scene.

Right now `SceneOpening` takes a raw integer for the seen-flag index. In this file the office scene uses 369 and the princess faction crisis uses 368. Other scene files do the same with numbers like 195, 80, 430 and 431. A couple of files wrap the number in a file-local constant such as `kInitialHireSeen` or `kNoticeSeen`, but only within that file. Because the numbers are bare, nothing links one to its scene, and reusing an index would silently merge two scenes' seen state. The fix is to use per-scene named entries like `SeenScr0300FactionCrisisOffice` and `SeenScr0300PrincessFactionCrisis`, declared in one shared place. That also makes any duplicate easy to find.

The values must stay exactly the same, since they probably match existing save data. So each name must map to the number it replaces here, 369 and 368. I'll apply the same substitution across the other scene files, including the `SeenMark::First` overloads and the forms that take music and backdrop arguments, and drop the file-local constants. A test should check that every named entry keeps its old value and that no two entries share one.